The same source file can be added to the list more than once today. This happens through Add File, folders, list files, the command line or drag and drop, and also when the file is reached under another name, such as a symlink or a path containing "..". A file should appear only once. A repeat should be skipped quietly with a line in the main log, not refused or prompted about. A file that has been removed should be allowed back.

Today AddSourceFile checks that the name can be carried. It then probes the file, refuses it if the duration is zero, and calls appendItem, which returns void and appends unconditionally. Nothing checks whether the path is already listed, so adding a list file twice duplicates every entry. The check belongs in the list itself. It should have a Contains method and an Append that reports whether it took the item, comparing files by identity rather than by raw string so that symlinks and "x/../a" match. That keeps the panel and the adder from each inventing their own comparison.

In the adder I check Contains before probing, so a duplicate costs no probe. I also let appendItem return bool, because Append can still refuse after the probe. Both paths lead to one helper that logs "Already in the list: " plus the path and returns a new AlreadyListed outcome. This is not a refusal, so reportProblems and prompts stay out of it. Tests should cover alternate names, folders, the command-line mix and re-adding after Remove.